When someone opens a wheel or draw history that was saved as UTF-16 or is really a binary file, the refusal only names a confusing parse error. In the window, control bytes from the file can end up in the message box and cut it short. Refusals should say when a file looks like UTF-16 or binary, and should show control bytes harmlessly, both in the command-line tool and in the window.

Today the command-line Complain escapes control bytes inline, writing each byte below 0x20 and 0x7f as \xNN before printing to stderr. The window paths, ReplayDialog::LoadHistory and frmAmain::UseWheelText, pass Describe's text straight to showError, so a NUL from the file can truncate the message box. I'll move that escaping into the text_error header as EscapeControls so Complain and both window paths share it. Neither path says anything about why a file might be unreadable in the first place.

I'll add EncodingHint, which looks at only the first 4096 bytes. It reports UTF-16 on a byte-order mark, or when at least 90% of the even or odd positions are zero. It reports binary when more than 1 in 20 bytes are controls other than newline, CR and tab. Otherwise it adds nothing. In the window, the hint is appended after escaping because its text is fixed. In ReadInput, `text` has to be declared before the refuse lambda so the lambda can hint on whatever has been read so far. Tests should open a UTF-16 file with a BOM and a binary file, check that each hint appears, and confirm that the wheel is left unchanged.